Drawing files are read in two steps today: the whole file is first split into a list of checked group pairs, and a separate step walks that list through dxflib. Binary DXF files are refused outright ("binary DXF files are not read"). The reader should handle both ASCII and binary files in one pass over the bytes, with no full intermediate list of pairs. Integer groups whose text is a huge or malformed real must also give a defined value instead of an out-of-range conversion, because hostile or damaged files carry such values.

In this file, `tokenize` does the first step of reading. It strips a UTF-8 byte order mark, rejects the binary sentinel, and splits the bytes into lines two at a time. Each group code must pass `isInteger`, and each value is checked against the kind returned by `kindOfGroupCode`: `isReal` for reals and points, integer or real for the integer kinds and booleans, and `isHex` or empty for handles and object ids. It also tracks SECTION/ENDSEC nesting and requires a final "0 EOF". It fills a `std::vector<Pair>` whose `int line` counts lines. The helpers `isInteger`, `isReal`, `isHex` and `widen` sit in the anonymous namespace and exist only to serve it.

The reading path is moving to a new group reader that hands out objects straight from the bytes, ASCII or binary. The header of this codec no longer declares `Pair` or `tokenize`, and its comment now speaks only of text encodings and number formats. That settles the approach. `tokenize` cannot stay, because the `Pair` it fills is no longer defined here. Keeping a second, ASCII-only validator beside the new reader would also mean two sets of rules to keep in step. So I delete `tokenize` and its four helpers. `trimView` stays, because `parseInt` and the other number parsers still call it. I still need to check that no other translation unit calls `tokenize` or the old `Pair`. The reader now takes `dxf::Pair` from the new groups header, and its `FileObject::line` becomes `long long`.

What `tokenize` used to check has to be done by the new reader now: codes are integers, numeric values parse, sections are closed, EOF is present, and each error names its line. I need to look there to confirm that the messages callers and tests rely on, such as the truncation and missing-EOF texts, still come out or change on purpose.

The second problem is in `parseInt`. When `from_chars` cannot read the text as an integer, the code returns `std::llround(parseReal(t))`. If the real is beyond the range of `long long`, or is NaN or infinite, `llround` has no meaningful result. Even the old checks let such values through, since integer groups accept anything `isReal` accepts, so that path is already exposed to any file. My fix is to test `!(d > -9.2e18 && d < 9.2e18)` first. Positive values outside the range return 9200000000000000000, negative ones return -9200000000000000000, and anything else, which can only be NaN, returns 0. I write the test in negated form so that NaN fails both comparisons and reaches the zero branch. The bound is exclusive and sits just below the true limit of `long long`, so every value that reaches `llround` fits.

The `codePageOfName` edit only splits one long line in two. The mapping is the same: DOS932 to 932, BIG5 to 950, GB2312 to 936.

Tests should pin down `parseInt` on "1e30", "-1e30" and "inf", which should give the clamped values. "nan" should give 0, if `parseReal` accepts it, which I should check. "2.5" and "-3.6" should still round as `llround` does, and a plain integer should come back exactly. On the reading side, a binary DXF should now load instead of failing. Files that used to fail, with a non-integer group code, a missing EOF or an unclosed section, should still fail and report a line.